When a test reads the simulator's request log while the simulator is still writing it, a final line with no trailing newline can be taken as a finished request. Tests can then match on a truncated name. The log reader should only report lines that end in a newline, so assertions are not flaky.

The request log is a plain text file, one request per line, such as "GET a". Tests read it through requestLog, probably while the simulator process is still appending. If a read happens in the middle of a write, the tail of the file is a partial line. It looks like a request with a cut-off object name. Lines() and Since() would then return something the simulator never fully logged. The likely fix is for the parser to drop whatever follows the last newline and keep it out of both views. A reader that re-reads later will see it once it is complete.

The test I want writes "GET a\nGET b" in binary mode, so the platform adds no newline or CR translation. Lines() must give only "GET a", and Since("GET") only "a". An empty file and a file that ends cleanly in a newline should keep behaving as they do now. I still need to check how the reader handles CR endings today.